The zone engine's move is the hottest call in the match tick: the tick plays one every tick. Getting its three-int result back through a call still costs about as much as the move's own arithmetic. The tick should play the move without that overhead, while the public out-of-line zone engine functions stay available and behave as they do now.

The header currently offers two forms of PlayZoneMove. One returns a ZoneMove by value. The other writes into a caller-supplied ZoneMove&, and its comment says a three-int result returned in registers is assembled through memory in a way the processor cannot forward. The tick uses the out-parameter form, but the move is still a call, and the result still goes through memory. Changing how the result is handed back does not fix that. What fixes it is letting the compiler see the move's body inside the tick.

So I move the tables, row lookup, chance and shift helpers, and the move itself into an inline header in a detail namespace. zone_engine.cc keeps its public functions as thin wrappers over those helpers. PlayCheckedMove becomes always_inline and builds the move directly from the inline version. The out-parameter overload then has no caller and goes. The value-returning PlayZoneMove stays, and its comment points to the inline header.

Tests should pin that the public wrappers and the inline path give identical results for the same random seed.